The KiCad lexer header and its companion sources and tests are out of line with the project's formatter. Trailing comments in TKcLexError and the lexer's members are aligned inconsistently, and long expressions wrap in ways the formatter would undo. The code should match the formatter's output, so reformatting runs stay clean and real edits stand out in review.

The code itself is fine. Only its layout differs from what the formatter produces. In this header, the comments after the TKcLexError enumerators are padded to a wider column than the longest enumerator needs. The comment on atomBytes_ is not aligned with the one on atoms_ beside it. The related files have the same kind of drift: the throw expressions in ReadKiCadFile, the lexer test case fields packed several to a line, the QStringList initialisers in the viewer tests, and the byte concatenation in the footprint generator all wrap differently from the formatter's output. I will let the formatter's own output decide every line rather than hand-tune it, so nothing is left for the next formatter run to change.

Nothing about behaviour changes. No token, literal or string value moves, only whitespace and line breaks. Split adjacent string literals still concatenate, so the test inputs stay byte-for-byte the same. No new test is needed. The existing lexer, viewer and walk tests should pass unchanged.